Angle and channel designations are still read by scanning the raw text again at each step. The gusset plate, the number of profiles and the spacing after "(D" are each found by their own text search, separately from how the family name and size were found. Two readings of one designation can disagree, and every family repeats the same text rules. I want each designation read once into its parts, and every family to take its plates, count, spacing and size from that one reading. The computed sections and their notes must stay as they are today.

Today `ReadAngle` and `ReadChannel` take the raw text and a `ShapeName`, then pass `text` and `shape.at` down to `AssembleAngle` and `AssembleChannel`. From there, `Gusset` calls `PlateMarked` with "+2PL"/"+PL" and `ReadPlatePair` with "PL|PL|" to find the plate. `PairCount` calls `CountBefore` at the name position. The spacing is `WrittenSpacing(text, options.lengthFactor)`, raised to the minimum when too small and then `RoundTo(d, 2)`. Each helper has its own idea of where things sit in the string. Gusset's own comment even carries a positional rule, that a plate written too close to the name counts as absent. That is the kind of rule that drifts between families.

The rest of the sections code is moving to a parsed `WrittenDesignation`. The parametric readers take their numbers from `w.dims`, and `SelectRecord` takes `w` instead of shape plus text. So the angle and channel paths should take `w` too and stop touching the string. `Gusset` becomes a one-plate call to `CoverPlate(w, options, 1, notes)`. That reuses the cover-plate logic the rolled profiles probably already use, instead of a second plate reader. I still need to check that `CoverPlate` keeps honouring `options.alone` and returns zero when no plate is written. I also need to check where the too-close rule now lives, either in the parse or in `CoverPlate`. `PairCount` reads `w.count` and takes the family code from `w.shape.code` rather than the literal "L" or "UNP" passed in by the caller. That only keeps the note text unchanged if the parsed code really is "L" and "UNP" for these families, which I must confirm. The single option still forces 1, and a count above two is still read as two with the same note.

For the spacing I could keep the three lines in each assembler and just read the spacing from `w`. Instead I want one `SpacingAtLeast(minimum, w, options, notes)` shared by both assemblers. That removes the duplication, and it takes `notes`, so a spacing written below the minimum can probably be reported rather than silently raised. The minimum formulas stay where they are. For angles, the star arrangement "<>" uses kSqrt2·(b + t − 2e) + tpl and otherwise 2e + tpl. For channels, back-to-back "][" uses 2e + tpl and otherwise 2(b − e) + tpl. The helper must keep the rounding to two places and the `lengthFactor` scaling, or drawn and computed spacings will shift.

The declarations in the header change with this. `ReadRolledProfile` and `ReadCastellated` also take `w`, since `ReadRolledProfile` hands castellated and channel designations over to their routines. Every caller of `AssembleAngle` and `AssembleChannel` has to build or pass the designation instead of text and a name position. `SelectRecord`'s contract is changing as well. An unknown or ambiguous size becomes an error naming the records, though the nearest record is still returned. So `rec == nullptr` still means only an unusable file, no records, or no size written.

A few cases need care. A single profile with a plate written should still give zero spacing logic and take the n = 1 branch. With `options.alone`, the gusset must be zero even when a plate is written. A count of three must give two and exactly one note. A written spacing smaller than the minimum must end at the minimum, rounded.

Tests should pin the canonical names returned, for example "L60*6" and a two-angle name with its arrangement. They should check `cs.PlateWidth` and `cs.PlateThickness` for a designation with a gusset and zero without one. They should check `cs.d` for a written spacing above and below the minimum in both arrangements of each family, the count-clamping note text, and that `options.single` and `options.alone` are respected.